In our message boxes, moving with Tab or the arrow keys between buttons such as Yes, No, OK and Cancel says nothing when no screen reader is running. Users who rely on the program's own speech cannot tell which button will act. Each button should be read aloud as focus reaches it.

Right now MessageBoxPrompter::answer builds the QMessageBox, relabels its buttons in Japanese and calls exec. Nothing speaks the buttons while it is open. The box's text is spoken when it opens, and that first announcement probably covers the first focused button too. I'll connect to QApplication::focusChanged with the box as context, so the connection ends with the box. When focus moves from one widget of the box to a button of the same box, I stop speech and speak the button text with the mnemonic '&' removed, followed by kConfirmWord. I'm pulling in window_conventions.h for kConfirmWord.

There are a few edge cases. The box's first focus has a null or outside `old`, so the check skips it and the text isn't cut off. When a screen reader is active it reads the buttons itself, so I return early. A test should move Tab inside a box and check the spoken label. It should also check that opening the box speaks only its text.